Both CopyFile overloads repeat the same steps around the shared copy helper: open the source, bail out if that fails, run the copy, then close the source while keeping errno intact. This duplication is easy to get wrong, and a third caller would need to copy it again. The source descriptor's lifetime and errno handling should live in one place, with behaviour unchanged.

Right now CopyInto takes an already-open descriptor `in` and a TReplacingFile. It creates the output with O_WRONLY, copies, calls Abandon on the copy, and puts errno back afterwards. Each CopyFile overload opens `in` itself, either with ::open(source, O_RDONLY | O_CLOEXEC) or with ReopenFile(sourceFd, O_RDONLY). It returns false on a negative descriptor, builds the TReplacingFile, calls CopyInto, then saves errno, closes `in` and restores errno. I want CopyInto to own `in`. It should reject a negative value up front, keeping the errno that the failed open set. On the normal path it should close `in` next to Abandon, while the saved errno is still being held, so the existing save and restore also covers the close. After that, each caller just passes the result of its open call directly.

One difference in ordering: the TReplacingFile is now built before the source is opened, not after. If the open fails, CopyInto returns at once without calling Create, so the copy object is only constructed and destroyed. I still need to check that TReplacingFile's constructor and destructor have no side effects that matter in that case. The early return also skips Abandon, which should be fine, since nothing was created. I'll add a comment saying CopyInto consumes `in`. Tests should cover three things: a missing source returns false with ENOENT and leaves no target; a failed copy keeps its errno; and a successful copy leaks no descriptors in either overload.